Every window that shows a painted grid repeats the same setup after creating it: it names the grid "Tab", assigns the cell-painting callback, and sets the program's grid row height. This duplication is easy to get wrong in a new window. Creating a painted grid should take only the parent and the paint function, with the name and row height already applied.

Today the PaintedGrid constructor takes only a parent. It calls SetRowHeight(m_rowHeight), and then each caller (TCheckResults, TDisplayResults, probably others) calls setObjectName("Tab"), assigns drawCell, and calls SetRowHeight(GridRowHeight(Tab)) again. The grid is left in a half-configured state until the caller finishes. I will make the paint function a required constructor argument, stored in drawCell, and have the constructor set the object name and call SetRowHeight(GridRowHeight(this)) itself. That needs grid_cells.h in this file, and the callers can drop their include of it. I keep drawCell public, so a caller can still replace it later. I also drop the default-parent explicit form. I am not adding an optional argument, because every grid needs a painter.

Other callers of the old one-argument constructor will stop compiling, so I need to find them all and update them. The header comment moves to the constructor. GridRowHeight(this) runs during construction, so it should depend only on the widget's font or style, which still needs a check. m_rowHeight may now be unused. A test should pin down that a new grid is named "Tab", has the grid row height, and sends every cell, fixed ones included, to the given callback.